Every piece of code that works with a document window reaches straight into its public editor member, `Memo1`. Markup insertion, the transform commands, the typing rules and the tests all do this. The name is opaque, and no call site can be found or changed without touching the field itself. The editor should be reached through the window's own interface, under a readable name, and behaviour should stay exactly the same. That lets the window control how its editor is exposed, and makes code that handles the caret and the selection easier to read.

In this file each helper that inserts or wraps markup starts by binding `DocumentEditor& memo = *window.Memo1`. That covers insertAtCaret, colourWrappedComment, repairAfterClosing and wrapSelection. markupTypingColour calls `window.Memo1->SetTypingAttributes` directly. InsertMarkup picks between inserting at the caret and wrapping by testing `window.Memo1->SelLength() == 0`. Every access goes through the raw member, so these functions depend on the window's internals rather than on anything it promises.

The window is gaining a `memo()` accessor that returns a pointer to its editor. I'm switching each `window.Memo1` here to `window.memo()`. Keeping the pointer return means `*window.memo()` and `window.memo()->…` work as drop-in replacements, and the local `memo` references stay as they are. I considered returning a reference, which would read more cleanly. But the tests pass the editor to QTest::keyClick as a widget pointer, and other call sites already dereference, so a pointer keeps the change mechanical and lowers the risk of a slip.

Nothing else in these functions changes. The `SelLength() == 0` branch is untouched, and so are the "-->" search in colourWrappedComment (only attempted when `n >= 3`), the colour scheme lookups and the BusyScope/history handling. The same substitution is needed everywhere else `Memo1` is used: the transform commands, the typing rules, the child-window tests and any remaining callers, which still need a search across the project. The window's old `window()` accessor is also being renamed to `caretWindow()`, so that test expectation must move with it.

No new behaviour needs testing, since this is a pure rename. The existing tests should still pass unchanged apart from the accessor name. That includes the insert/overwrite and observer tests and the caret-window expectation. A tagged insert with and without a selection is worth exercising, to confirm that wrapping still reselects the wrapped text and that comment wraps still colour up to the first "-->".